When a page uses two subsets of one font face ("ABCDEF+Name" and "GHIJKL+Name", or two subsets with the same tag but different encodings), editing a line of text on that page fails. The editing engine tells fonts apart by kind and by base name with the subset tag left out. Writing the line again would draw the second font's words with the first font's codes, so the edit is refused as one that would damage the page. Such edits should succeed. Every word should keep its glyphs, and the saved file should carry the font names it had originally.

Today `splitPageContents` opens the document, walks each page, joins the page's content streams and splits them at the cut points. It returns the rewritten bytes, or the input unchanged when nothing changed, something failed, the time budget ran out or the wait was cancelled. Font resources are never touched. The editing engine that later loads these bytes keys the fonts it rewrites on kind plus the untagged base name. Two embedded subsets of one face on one page therefore collapse into a single font, and the retyped line comes out with the wrong glyphs. At present the session detects this and refuses the edit with `wouldDamage`.

The document is already being rewritten once before the engine sees it, so I can give these fonts names that differ during that same pass. I put a mark, `kSubsetTagMark` ('_'), where the tag's '+' sits. The names then no longer look tagged, which is probably why the engine stops stripping the tag and keeps them apart. They also keep their length. Each new name is recorded against the old one so that saving can restore the file's own names. The alternative is to work around the collision inside the engine's font writing, but that code is not ours to change. Renaming only for the length of the session stays contained, and restoring on save keeps the output faithful.

A new helper, `markSubsetsOfOneFace`, collects the page's font dictionary through the inheritable Resources. It gathers every BaseFont into a set of names in use. It groups only the simple fonts (TrueType, Type1, MMType1) whose name has '+' at index 6, is longer than 7 characters, and whose descriptor has a FontFile, FontFile2 or FontFile3. The grouping key is the kind plus the part after the tag. The embedded-program check matters because the engine leaves the tag on when it reads no program from the file. The same indirect font can appear under two resource keys, so each group holds each resolved object once. Only groups of more than one font are marked.

Two subsets with an identical tag would get identical marked names. When the candidate clashes with a name on the page or one already marked, I rewrite tag characters 4 and 5 through AA..ZZ, at most 26×26 tries. If every try clashes I leave that font alone. No name already present is ever taken, which keeps the restore mapping unambiguous. Marking counts as a change, so the document is written even when no content needed splitting. A font shared across pages has already been renamed by the time a later page is visited. Its name then carries '_' instead of '+', so it no longer qualifies and is not marked twice.

Marking happens only when the caller passes a `markedSubsets` hash, so other callers keep today's behaviour. The hash is filled only on the path that returns the new bytes. On failure or cancellation the original data comes back and the caller's map stays clean. The header gets the new optional parameter and the constant. The editing session holds `m_markedSubsets`, and its save has to swap the names back. That restore code still needs writing and a careful look.

The test for two fonts of one name should now expect the edit to succeed with the original font reused. The saved text should contain the edit and no pixels should change outside the edited word. `pdffonts` should list "ABCDEF+NimbusRoman-Regular" twice, which proves the names are restored, and qpdf should accept the file.